Save As refuses to replace a file unless that file is already a 4096-byte image, with the checksum and EPROM-window bit exactly as this editor writes them. That is because the backup it keeps goes through the image save, which would change anything else. So a user cannot save over a raw readout of another size, or one with a bad checksum. The save fails with a message saying the file is "not a 4096-byte image". Save As should keep whatever the old file holds, byte for byte, as the .bak file, and then go ahead with the save.

Today keepBackupOf reads up to kEpromSize + 1 bytes of the old file and copies them into an Image. It then asks saveImageBytes whether a save would give back exactly those bytes. Only then does it write the backup through saveImageFile. Any readout of another size, with a stale checksum or a different window bit, is refused, because saving it as an image would alter it. The cause is that the only safe-replacement path the model offers is tied to Image, and that path sets the checksum and the EPROM bit. I could loosen the comparison or pad the readout, but the backup would then differ from the original, and that defeats the point of a backup.

So I split the file-writing part of saveImageFile into saveFileBytes. It takes a plain byte vector and writes it through the same safe replacement, with no checksum or size rule, and saveImageFile calls it. keepBackupOf then reads the old file whole and hands those bytes over unchanged. Reading "whole" needs a bound: I pick kBackupLimit of 16 MB. I read kBackupLimit + 1 bytes, and if more than kBackupLimit come back I refuse with a message naming the limit in MB. A file that large was probably never a codeplug image. The read-back check uses the same limit and compares against the old bytes. The <algorithm> include is no longer needed. The header comment on keepBackupOf must now say the same bytes are kept whatever they are.

In the test, the refusal case "old file not an image" goes away, and so does the check that no .bak exists for it. Instead I write a 100-byte readout of 0x5A, save over it, and expect no message box. The .bak should equal the readout, and the file itself the saved EPROM. The refusal when the backup name is taken by a folder stays.